A resize cannot start until the whole decoded frame is in memory. On phone frames the decoder writes rows top to bottom, and the helper threads sit idle while it does, so the full resize cost comes after decoding. We want the resampler to accept source rows as they arrive and filter output rows once the source rows they read are final. It must give exactly the same pixels as an ordinary resize and report which output rows are finished and will not change. A caller must also be able to abandon a frame partway without hanging.

Today `LanczosResampler::resize` takes a finished `RgbImage`, prepares tables and scratch, and hands the output bands to `BandPool`. `BandPool::run_bands` publishes a generation, wakes the helpers, takes bands itself, and waits on `done_` until every band is counted. It is one blocking call, so the owner thread cannot feed rows in while helpers work. For a decoder that means the resize cost is paid in full after the last row lands, even though the top bands could have been filtered long before.

I plan to split the pool call into a start that publishes the job and returns at once, and a finish that joins in and waits. `run()` becomes start plus finish, so existing callers keep their behaviour. I prefer this to a dedicated streaming thread or a second pool: the helpers already exist, and the generation counter already separates one job from the next. On the resampler, each output band records how many source rows its vertical taps reach. Those counts do not decrease, so I keep a pointer to the first band still waiting and wake helpers only when announcing rows completes another band. A done prefix of bands gives the count of finished output rows. Because helpers hold a pointer into the resampler's streamed state, moving the object while a frame is under way would be unsound. I am replacing the move operations with deleted copies, and callers that moved resamplers still need a look.

The risky part is abandoning a frame. Helpers may be parked waiting for rows that never come. Ending with `complete` false has to stop them taking further bands and return once nobody reads the source, without running the remaining bands. Calling end again with nothing under way must do nothing. Beginning a new frame while one is still open should give up the old one first, not corrupt it.

Edge cases for the tests: one row announced at a time, and the whole height announced at once. Odd sizes where bands and chunks do not line up (217×181 to 81×68, chunk 7). Upscaling (50×40 to 123×97). A severe vertical shrink to 31 rows, where each band reads a tall span of source. A single thread, where no helper exists and the owner has to do all the bands itself when the frame ends. Abandon tests should announce 0, 1, 1200 and 2399 of 2400 rows, so the last band is nearly satisfied but not quite.

Tests should pin exact equality with a single-threaded whole-picture resample. To catch a band filtered too early, the buffer the resampler reads starts as noise from a different seed, and real rows are copied in only just before they are announced. Every so often the test sleeps 20 ms so helpers can grab everything they are allowed to. The reported done count must never shrink and never pass the output height, and it must equal the height after a complete end. Each time it grows I snapshot the rows reported done, and compare them with the final output to show they never changed. Every case runs twice on the same resampler so state from the first frame cannot mask bugs in the second.

After the abandon loop, the test begins a frame without ending the previous one and then streams a full frame. The result should still match. A final plain `resize` then checks that the pool and tables are left usable for ordinary work.